Clicking a Label today does not behave like VB6. A press on the label is not handled as the label's own: the label gets no Click, and the press can also reach the form underneath and fire the form's Click. In VB6 a mouse press belongs to the control under the pointer and never also to the window behind it. Labels and the other plain controls, such as Frame, Image, PictureBox and TextBox, should get their own Click and DblClick. A click on the bare form should still fire Form_Click.

The input filter on each control's widget already turns Qt press and release events into MouseDown and MouseUp. It maps the point into the control's widget and passes coordinates in twips. But Qt widgets like QLabel and QFrame have no clicked signal, so nothing ever raises Click or DblClick for these controls. Their press events are also not accepted, so Qt passes them up to the parent, the form's client widget, which then sees a click of its own. That is the wrong part: the form fires Form_Click for a press that was on the label.

I fix this in two places. In AttachWidget I set Qt::WA_NoMousePropagation on every control widget, so a press on a control never reaches the window. In the filter, on a left-button release for a "plain surface" kind, I call Click, but only if the release point is still inside the widget's rect. Dragging off before letting go should not count as a click. MouseButtonDblClick on those kinds calls DblClick. Controls with real Qt click signals, like buttons, keep their own path, so they don't get a second Click. TextBox probably belongs in the plain list because QLineEdit has no click signal.

The test shows a form with a label moved to 120,120 twips and clicks the label widget at pixel 10,5. It should record MouseDown with an x of 150 twips, then Click, and nothing for the form. Clicking the client area at 200,200 should give only Form_Click.